When a trace is mirrored, or when centring moves a point exactly onto an axis, that point keeps its old angle and radius. A mirrored trace's first row then sits on the wrong side of the centre. Such points should take their true polar position.

Right now toPolar returns early whenever x or y is exactly 0, so the row keeps whatever angle and radius it had before the stage that moved it. A mirror without a turn flips row 1 across the centre but leaves its angle untouched. A row that centring puts on an axis keeps its pre-centring radius. Dropping the early return alone is not enough, because the quadrant branches divide by x. So I handle x == 0 directly with π/2 or 3π/2 by the sign of y, and widen the first-quadrant test to y >= 0 so the positive x axis gives 0. The x < 0 branch already yields π when y is 0.

The true centre has no direction. There I set radius to 0 and keep the old angle rather than inventing one. The header comment has to describe this new behaviour. A round-trip test should mirror the off-centre ellipse with no turn, inputs(0, -1), since its row 1 lies on the x axis, and expect the plain ellipse back.